Failures around a connection's or object's busy state are mishandled. If entering the busy state fails, the connection can stay busy for good. If leaving it fails, for example when an after-call handler throws, the program can terminate instead of reporting the error. Both kinds of failure should reach the caller cleanly.

This internal header defines a template TBusyBracket, whose destructor calls ExitBusyState. The connection source keeps its own duplicate in an anonymous namespace. A destructor is implicitly noexcept, so an error thrown from ExitBusyState inside it ends the program. TDruvClientConnectedObjectZQ::ExitBusyState can raise such an error, since it passes on an after-call handler's failure. A bracket object cannot let that error propagate, and it cannot decide which error wins when the body has already failed. I am dropping both brackets and running bracketed work through one helper that takes the object and a callable, DruvInBusyState. Close and ExecFunction move onto it.

With no bracket, nothing undoes a failed enter. Each EnterBusyState must roll itself back. The connection decrements its busy count when DoEnterBusy throws, and the client object leaves the base state when its before-call event throws. Tests should check two things. A throwing after-call handler should reach the caller. A throwing before-call or DoEnterBusy should leave the connection not busy.